The diet-norm standards dialog currently shows an "项目" column holding each row's internal item key next to the readable "说明" caption. That key means nothing to the people editing the limits and only takes up space. Validation errors also quote that key, so a message like "“X”的下限不能大于上限" names something the user cannot match to a row. The key should no longer be shown, and errors should name the row by the caption the user actually reads. The dialog's proportions should suit the narrower table.

TDietNormFrm builds a four-column table with kItem, kCaption, kLower and kUpper. Today kItem gets a fixed width of 150, and the caption column stretches. In onSaveClicked each row's text is parsed with ParseNormLimit. A failed parse, or a lower bound above the upper one, calls FailWithFmt with l.item. So the user sees the internal key both in the table and in the error. I hide kItem with setColumnHidden rather than dropping the column. Some code probably still looks up the row by item key, and keeping the column avoids touching that or shifting the kCaption, kLower and kUpper indices. The errors switch to l.caption, and I expect it to match the text in column 1. With one column gone the dialog can be narrower, so I resize it from 620×520 to 560×560. The extra height gives more rows room.

The test for refused limits currently expects the message to quote `first`, the row's key. It now needs to expect the text of table()->item(0, 1), the caption cell. That ties the message to what the user sees, and it still checks that storedLower stays unchanged after a rejected save. It is worth checking that captions are unique enough to tell rows apart, because the error no longer carries the key.